The date-range table on the special pages does not select rows through its number column the way the switching-time table does. Users expect the same behaviour in both tables. A plain click picks one entry, Ctrl toggles an entry, Shift extends from the anchor, and the header corner selects everything. Dragging down the column marks a range and scrolls the table once the mouse passes the last fully visible row. A click into the ordinary cells should end the selection. Inconsistent selection makes copying and deleting date entries awkward and surprising.

Today both entry tables configure their grids by hand with the same header height, row height, colours and line options. Each file also carries its own copy of the ArialPixel helper, and each has its own CellSelected lambda reading the entry's Selected field. The switching-time table's number column has the richer selection handling. The date table sits on the same kind of grid but does not give users the same rules. Two near-identical copies of grid setup and selection state are exactly how the two tables drifted apart.

I want one piece of code that owns row selection for an entry grid, so the behaviour cannot diverge again. I'll call it TZeilenAuswahl. Each table feeds it a small set of rules. One is the entry count from Anzahl. Another is a way to reach an entry's Selected byte by index, which returns null past the end. The last are the table's range functions: SelectDBRange, AnyDBSelected and CommitDBRange for dates, and the SZ counterparts for switching times. The tables keep their own anchor row and hand it in. The grid setup moves into a shared EintragsGridEinrichten, taking the column count and scroll bars, since the date table scrolls both ways and the switching table only vertically. The text offsets become shared constants, and ArialPixel gains a bold variant so the Nocta special page can drop its hand-built fonts.

I'd rather not patch the date table's own mouse handlers to copy the switching table's logic. That would leave two copies to drift again. Folding selection into the grid widget itself is also not what I want, because the rules depend on each table's data and range helpers. A helper object that takes the rules fits both tables and leaves the cell editing in MouseDown, MouseMove and MouseUp alone.

The edge cases matter. The grid has a header row and a trailing new-entry row, so 40 entries give 42 rows, and grid row r maps to entry r minus 1. Shift must extend from the anchor set by the last Ctrl click, not from the first plain click. A dragged range is marked with a provisional bit while the mouse moves. On release it is committed to a plain selected value of 1. Autoscroll must not start while the pointer is on the last whole row. It starts only over the partially visible row below it, otherwise a drag to the bottom edge jumps unexpectedly.

The test should pin all of this on the date table. It uses 40 entries, clicks in the number column with and without Ctrl and Shift, clicks the corner, and clicks into the hint column to clear. Then it does a press, move and release across rows 2 to 4. It checks the provisional bit mid-drag and the committed value of 1 afterwards. Finally it drags from row 1 to the last whole visible row and expects TopRow to stay at 1. A move into the partial row should bring TopRow to 2 and leave visible plus one entries selected. The existing switching-table tests should keep passing unchanged.